The keyboard services are still a placeholder. The state class only stores keys and sets its marks. The services that read keys, wait for a key, act on Ctrl+Break or show the key string all do nothing. Programs that poll for a key, wait for one with a timeout, or expect Ctrl+Break to stop them therefore do not work. I want real keyboard services. The buffer should be bounded and should never lose keys that are already waiting. Ctrl+Break should end the program. Timed waits should follow the clock's ticks without spinning. Key strings should match what programs expect for keys that have no character.

At present KeyboardState has only the watcher's side. add_key pushes into an unbounded deque and sets the key-down mark, note_key_down sets that mark, and note_break sets only the break mark. Nothing lets the program look at the buffer or the marks, so act_on_break_mark, sleep_until_key, poll_key and read_key are empty stubs. The cause is simply missing functionality. The header needs the program's side: has_key, take_key returning an optional, waiting, and accessors for the two atomic marks. take_break uses an exchange so that clearing the break mark and testing it happen in one step and the watcher cannot race between them.

The buffer gets a fixed kCapacity of 4096. I drop the newest key when the buffer is full rather than overwriting the oldest, because keys already queued are what the program is about to read. The key-down mark still gets set for a dropped key, so a wait for a key to go down still ends. note_break also marks a key as down, so Ctrl+Break wakes sleep_until_key. key_string produces one character, or NUL followed by the scan code when the key has no character. A character of 224 with a nonzero scan code is treated as no character, because that is what grey cursor keys give on some keyboards.

Timed waits need wait_for_next_tick. It blocks on the machine's wait with a monotonic deadline computed for the next tick boundary, or for midnight after the day's last tick, and then reads the tick again. An early wake-up or a change to the time of day therefore never counts as a boundary. ticks_between counts boundaries modulo the number of tick values in a day, so a wrap at midnight counts correctly. The header now depends on the clock declarations, which I note in its comment. Tests should pin several things down. A full buffer must keep the oldest keys and still set key-down. take_break must clear the mark. key_string must handle the 224 case. ticks_between must be correct across midnight. sleep_until_key must raise error 5 for seconds outside 0 to 86400.